The certificate window is an empty shell today. It opens at the right size but shows no certificate, uses the common background instead of the certificate's pink, and offers no way to print, go back or end the session.

It should grade the exercise from the correct answers out of those asked. It should draw the merit certificate with the pupil's name, the exercise's title and order, the grade, the score and today's date. It should also offer three choices: print, go back, end the session.

An unclassified result must not be printable. The printed certificate should be exactly the picture on screen, and a failed print should leave the window open so the pupil can try again.

Right now `FrmAttestato`'s constructor only hands `Finestra` its name, caption, the 11940×8820 twip size and `aspetto::kSfondo`, then stores the context. There is no picture, no frame and no buttons. It does no grading either, so `strValutazione` in the exercise state is never set from here. The window needs its own pink background (255, 192, 255) for the form and for the frame that holds the commands.

On opening, I normalise the pupil's name with `NormalizzaNome` and store it back, so "gIANNI" comes out in its proper form. Then I compute the grade with `CalcolaValutazione(intEsatte, intOperazione)` and write it into the state, where other windows probably read it. If the result equals `kNonClassificato`, the print button gets the text "ATTESTATO NON STAMPABILE" and is disabled. Its accessible name changes too, so screen readers say the same thing. The three commands go in a `GruppoOpzioni` with digit keys for three entries. I set `saltaDisabilitati` to false, probably so that the disabled first entry keeps its place and the keys still map one-to-one to the buttons.

For the drawing I mean to render once, at the printer's resolution, into an image that the on-screen view simply scales into its rect. I could instead paint at screen resolution and repaint for paper, but then screen and paper could drift apart, and a scaled-up screen bitmap would print blurry. The certificate is drawn row by row, calling `processEvents` between rows so the window shows it building up. The form is shown first if needed, and the frame of commands stays disabled until the last row is done. After that, focus goes to print, or to "go back" when printing is not allowed.

The reentrancy from `processEvents` is the edge case that worries me. A close during the loop would destroy the drawing while it is still in use. So `closeEvent` ignores the close while drawing is in progress, remembers the request, and closes once the loop ends. The printer can also change after the window opens, for instance through the printer-choice window. `stampa` therefore compares the printer's current `risoluzione()` with the drawing's dpi. If they differ, it redraws the same rows all at once at the new dpi and swaps that in, so the view never points at a freed image.

Printing sets the document title, prints one empty line, and places the image at 1000, 100 at its size in twips. If `fineDocumento` fails, the outcome is Errore when the printer reports an error and Annullato when the error text is empty. That outcome goes through `RiferisciStampa` with a message saying the certificate stays here and can be printed again. The window stays open either way. Going back is just `close()`, and ending the session is `nav.chiudiTutto()`. The date comes from `m_ctx.orologio.oggi()` in the system locale's short format, so tests can fix the day. The title and order come from the start window's `Label6_1` and `Label2` captions through the navigator.

Tests should pin the grade table, including sums over 20 that drop a band and the zero-operations case, along with the button text and enabled state. They should check that clicking a disabled print button produces no document. They should also check the rows' order and content (the grade row and the "con N risposte esatte su M richieste" row), that the drawing follows the printer's dpi, and that the printed image has the drawing's twip size. A failed print must leave the window open, and the digit keys must go back or end the session. A small benchmark printing to PDF with the real printer back end would also be worth having, to watch the 300 dpi cost.